The command-line help prints its options section as one hand-typed block of text, with its columns padded by hand. Nothing else can read that list, so the manual page and any other listing cannot share it and will drift from --help. The entry for --help also only says "this text". I want the options (--imagelib PATH and --help) kept as a single list that --help and the manual page both use, aligned the same way as the steps. I also want a step's "bad argument" message to be able to depend on the arguments that were actually given, not only a fixed note.

Today `printHelp` already works out the step column width from `stepTable()` and pads each usage to match. The options, though, are a literal string with the spacing typed in by hand. Their text lives only inside that function. Anything else that wants to describe `--imagelib PATH` and `--help`, such as the manual page, would have to copy it. I'll give the options the same shape as the steps: a small usage/help record declared in the header, and a function that returns a static list of them. `printHelp` then loops over that list, computes the widest usage, and pads to that width plus two, just as the step loop does. With the current two entries the layout should come out the same as the hand-typed block. I'm also replacing the vague "this text" with a description of what --help actually does. Because `std::max` is used in two places, I'll include `<algorithm>` directly rather than rely on it arriving through another header.

The list only documents the options. The parsing of `--imagelib` and `--help` in `runCommandLine` is a separate piece of code, so the two can still disagree if someone edits one and not the other. A test should check that every entry in the list shows up in the help output, which at least catches an entry that gets dropped from the printing.

The second need is in the validation error. Right now, when `validate` reports a bad index, the message ends with the step's fixed `badArgumentNote`, if it has one. Some steps probably want to say something more specific depending on what was passed. I'll let a step carry an optional function that builds the note from the planned arguments, and use it when it is set. Otherwise I fall back to `badArgumentNote`. An empty note still adds nothing after the quoted usage, so steps that set neither behave exactly as before.

The `Step` definition has to gain that optional member, and the step table needs a look to decide which steps should use it. The existing usage-error test cases, including the "Please enter extension eg(.jpg)" case, should keep passing. A new case should pin down a step whose note is built from its arguments. The rest of the file is only brace and line-wrap formatting.